While the lantern fades from its path pose toward a greeting, it sometimes spins almost a full turn in a single frame. This happens when the direction from the light to the greeting crosses the seam of the heading angle. The blend should always take the short way round, so the lantern turns smoothly toward each greeting without sudden whole-turn jumps mid-fade.

In CaveScene::turnToGreetings, for each visible greeting the code scales the lantern's three rotations by s = 1 - t. It then subtracts t times angleOf(d.z, d.x) from rotationY, where d is the greeting's translation minus the light position. angleOf presumably returns an angle in a fixed range and jumps by a full turn when d crosses its seam. The lerp between the current rotationY and that target is therefore linear in a value that can be a whole turn away from where the lantern points. When t is part way through, the jump becomes a visible spin in one frame.

The fix is to take the target heading to whichever equivalent angle, a whole number of turns away, lies nearest the lantern's current facing before blending. The reference has to be -lantern.rotationY, read before the s scaling, because rotationY is later decremented by the heading. I'll add a small nearestTurn helper using std::round over 2·kShowPi, which means including math/Angles.h, and make sure that header supplies kShowPi. A test should sweep d across the seam at a fixed t and check that rotationY changes continuously, with no whole-turn step.